Each data line we keep holds two text views plus its line number and offset. Some data sets are mostly tiny records, so there is one such entry every few bytes, and this per-line cost dominates memory. Nearly every line comes through normalisation unchanged, so its stored and normalised text are the same bytes. Please shrink the per-line record. Column reporting and the checks on the stored text must keep working exactly as now.

Today `DataLine` carries `line`, `offset`, a `stored` view and a `text` view. The two views are equal for any line that normalisation leaves alone, which is nearly all of them. The texts of changed lines sit in `SourceFile::normalized`, a deque of strings. I want to keep one view, `text`, and add a pointer that is null when `text` is the stored piece. When a line does change, the pointer goes to a record in the deque holding the normalised string together with the stored view. An accessor, `stored()`, returns the right view either way. One view, a pointer and two ints is smaller than two views and two ints, and the extra indirection is paid only on changed lines. I could store the stored piece as an offset into `file.text` instead, but the pointer keeps the common case free of lookups. The pointer is stable because `emplace_back` on a deque does not move the existing elements. That also covers `text` viewing the record's string, even under small-string storage.

Every reader of `line.stored` needs to call `stored()` instead. That includes `DataLine::column`, the tab and quote check in `checkText`, and the typographic-quote note in `findShapeNotes`. Other uses probably exist and still need a search. The loader in `SourceFiles::file` must fill the new fields in both branches. A test should pin down that a warning on a line with leading and doubled blanks reports its column counted in the stored piece. For example, a number-text slip in "  1450  11  -1  1x" should still land on column 17, which exercises the changed-line path through `column`.